The simulator can be pointed at a route, but it never actually produces passages along that route. Today the only scheduled passages are the plain periodic ones. It should plan a passage along the given route, schedule it on the unit, and print what was planned when it starts. That way the route handling can be exercised end to end. A route that cannot be planned should stop the simulator with an error rather than run silently.

In main, after option parsing, the simulator builds a UnitSimulator, opens a device or pseudo-terminal, and optionally schedules periodic unit.passage({}) calls from options.passageEvery. Then it prints its banner and serves. options.routeStand carries a route, but nothing acts on it. I want to plan the route passage before opening any port. If planRoutePassage returns an error string, the program prints it with the usual "quorvex-sim: " prefix and returns 2, matching the existing option-error exit, and no device is touched.

Once the unit is open, I call scheduleRoutePassage with the same plan and a fresh system_clock::now(). The plan was made slightly earlier, so the timing code should probably tolerate that gap; it still needs a look. The periodic passages keep working alongside this. After the banner I print the plan's text line so the operator can see what is coming. A test should pin down that an unplannable route exits with status 2 before opening a port.